When an object moves farther between frames than the temporal motion search reaches, the search stops at its bound and reports a block there as a match. Today such blocks count toward deciding whether a neighbouring frame belongs to the same scene, so a fast pan can get a neighbour accepted and blended in, smearing the centre frame. A match found exactly at the search bound should be treated as motion beyond it. It should not count for the scene, and the frame should be left out whole, exactly as a frame of another scene is. This must hold on every SIMD path and in the reference model.

The temporal filter searches each block of the centre frame in its neighbours and compares the best match against the per-plane temporal thresholds. Probably it also uses the number of matched blocks to decide whether a neighbour belongs to the same scene. When true motion is larger than the search range, the best candidate lies at the edge of the search window. On a smooth ramp its difference can still fall under a low threshold. With a ramp that moves 24 samples a frame and a threshold of 20, about 16 blocks out of 18 across would pass that way. The neighbour then counts as the same scene, even though every one of those matches is an artefact of stopping at the bound.

I want a match at exactly the search bound to count as "not found": it should not contribute to the scene decision. I could widen the search, but that only moves the bound and costs time on every block. I could instead drop such blocks from blending while still counting them for the scene. That leaves a neighbour accepted on false evidence, and its remaining blocks still blend in. Leaving these blocks out of the count means a neighbour that only matches at the bound is excluded whole, the same way a frame of another scene already is. The check has to be applied identically in the scalar and SIMD paths and in the model, or they will disagree. Each of those spots still needs a look.

For edge cases, blocks near the frame border cannot be followed that far, so they are not found at the bound and behave as before. The chroma planes move 24 samples in their own sample grid, so the bound applies per plane. The centre gets ±1 noise so that the matches are not exact and the test does not hinge on a zero difference.

The test should pin down two things on every available path. The output for the moving ramp with its neighbours must equal the output for the same centre with grey neighbours, which stand for another scene. The window must also still agree with the model.